The "Zadat z obrázku" button (Button4) on data-entry windows does not work yet. When a picture analyser window is registered, the button should open it modally. The analyser should learn which window asked for it. The click should return only after the analyser is hidden. When no analyser exists, the button should be disabled. Opened from the menu, the analyser stays an ordinary window.

Button4 on the window base class is not yet wired to the picture analyser looked up under "Tobrazek" in the window registry (okna). The wanted behaviour is that the button reflects whether that analyser is registered, and the check happens when the window is shown, so a later registration counts after a hide and show. On click, I set the requester code (zadatel) to the window's own code. Then I show the analyser as an application-modal window and wait in a local loop until it hides. Afterwards I restore its modality to non-modal, so that opening it from the menu still gives an ordinary window.

An alternative is to check registration on every click instead of enabling or disabling the button. That would leave a live-looking button that does nothing, so I tie it to show time instead. The test needs to pin down several things: the button is disabled without an analyser and enabled after registration plus re-show. During the click the analyser is visible and is the active modal widget. The requester code becomes the window's code (3), not the preset 5. Modality is back to NonModal afterwards. Finally, the test unregisters the analyser.